The bitmap wrapper and the code built on it expose more API than the project uses. `Bitmap::maximum()` has no callers that I know of, and the many-to-many index and the numerical bitmap carry similar unused entry points. Each one still has to be kept correct, tested and worked around. I want the unused surface gone so the library only offers what it actually supports. I also want the few remaining one-line function bodies in the bitmap source laid out the same way as the rest of the file.

Today `Bitmap::maximum()` returns `std::nullopt` for an empty bitmap and otherwise forwards to `roaring_bitmap_maximum`. It sits right next to `minimum()`, which has the same shape. As far as I can tell nothing depends on `maximum()`, so it is just extra surface to maintain. I'm removing it and leaving `minimum()` alone, since the two are independent. I considered keeping it for symmetry with `minimum()`. I decided against it: the empty-bitmap guard is trivial to write again if a caller ever needs the largest element, while an unused method invites people to assume it is exercised and supported.

This is part of a broader trim. The many-to-many index is losing `exact_children_of` and `parents_of_id`, and the tests that covered them go with them. The numerical bitmap is losing its `get_*_into_base` variants and its buffered slices, so slices become plain `Bitmap`s updated directly. I still need to remove the `maximum()` declaration from the header and grep the whole project, including tests and any bindings, for remaining callers before it will link. While I'm editing this file, I'm also splitting the copy constructor, `operator==` and both `Reader` constructors from single-line bodies into the multi-line form used everywhere else. That touches both branches of the `VANTOREL_ROARING_RENAMED_ITERATOR` conditional, so I want both iterator spellings to still compile. The reformatting changes no behaviour.

There is nothing new to assert for the removal itself. What the tests should pin down is that the surviving API behaves exactly as before. `minimum()` should still return `nullopt` on an empty bitmap. Equality, the copy constructor and iteration should be unaffected. The model-based many-to-many test should keep passing for `exact_parents_of`, `parents_of`, `children_of` and `is_child` now that the removed checks are gone.